On Linux, and most of all on virtual machines, filling a fresh large buffer costs one page fault per 4 KiB page: about 80 ms for 25 MiB where one call would cost about 4 ms. Uploads and document writes pay this every time. Separately, snapshot work competes with replies for the processor. Both should stop slowing down what users wait for.

The platform header already declares giveLargeBlocksBack, which hands large blocks back to the system. So every large buffer, such as an upload spooled back into memory or SQLite's row for a whole replacement, comes fresh from the system and faults in page by page as it is written. I'm declaring populate(block, bytes) to make those pages resident in one call beforehand. On Linux it uses madvise with MADV_POPULATE_WRITE and rounds the range inward to page boundaries, so it never touches memory outside the block. It does nothing where the flag is missing and on Windows, so callers can use it unconditionally. Its only job is speed.

The callers are the body sink, after its reserve, and a SQLite malloc wrapper for blocks of 1 MiB and more. That wrapper can only be installed before SQLite's first use. I'm also adding lowerThreadPriority so the snapshot worker runs below the other threads. On Linux that means per-thread setpriority with the thread id; on Windows, THREAD_PRIORITY_BELOW_NORMAL. Tests should check that populate accepts unaligned and small ranges without fault and leaves the contents intact.